When the process runs out of file descriptors, an accept on the VXI-11 listeners (core channel, abort channel, portmapper TCP) fails at once and is immediately retried. The retry fails at once too, so the loop spins and burns CPU. The listeners should pause briefly after a failed accept and then try again, taking the client in once descriptors are free. Closing must stop this cleanly.

Right now `Door::Accept` re-arms `async_accept` after every completion. The only exceptions are `operation_aborted` and a closed acceptor. On any other error, such as running out of descriptors, it calls `Accept(listener)` straight away. That accept completes with the same error, so the io_context spins. The HTTP door already handles this with a timer and a 100 ms pause. The socket door has the same spinning loop. Rather than copy that fix a third time, I'll use a single shared `AcceptEach(acceptor, retry, admit)` helper in the listener header and have every door call it. Each `Listener` gets its own `asio::steady_timer retry`, built from the io_context in the constructor. `Accept` then just passes a lambda that calls `Admit(listener, socket)`.

`Close()` has to cancel each listener's retry timer as well as close the acceptor. Otherwise a pending wait would fire after close and call `async_accept` on a closed acceptor. The wait handler only re-accepts when it was not cancelled, which covers this. A test should exhaust descriptors by lowering RLIMIT_NOFILE while a client is connecting. It should check that few handlers run in a short window, that no session opens during it, and that the client is admitted once the limit is restored.